The illumination-map pass benchmark only compares one thread against the default team size, so the scaling curve between them is invisible. On a shared machine a poor multi-thread number also can't be told apart from the team simply not getting processors. Intermediate team sizes are needed, plus a report of how much CPU the run actually got.

Right now Pass runs IllumMapPassThread either directly when threads is 1 or across a team of std::thread workers that it joins each iteration. It reports only a "threads" counter and items processed, and it is registered with just Args({128, 1}) and Args({128, 0}), where 0 presumably means the default thread count. With only the two endpoints I can't see where scaling flattens. Because the box is shared, a weak result at 0 could mean contention from other jobs and not a limit in the pass itself. So I'm adding team sizes 2 and 4 to the registration.

For the contention question, I'll take std::clock() and a steady_clock timestamp just before the timing loop and read both again after it. Process CPU seconds divided by wall seconds gives the number of processors effectively in use, and I'll report that as a counter. I'm choosing std::clock over per-thread CPU timers because it sums over every thread in the process and needs only <ctime>. One caveat: std::clock measures process CPU time on POSIX but wall time on Windows, where the ratio would be meaningless. Setup before the loop falls outside the window. A check that matters is that the single-thread case reports close to 1.